Everything lives in one catch-all "ldpc" source directory: the block decoder and code description, the Phi kernels, the check-node arithmetic and the fast decoder. That makes ownership hard to follow. Split it into one directory per concern, and keep every target building exactly as before.

This file is a driver, probably the MPI entry point given the mpi/ headers. It reaches the decoder and the Phi kernel through "ldpc/TLDPCBlockDecoder.h" and "ldpc/TPhiKernel.h". Those headers are moving. The block decoder goes to code/, the kernel to phi/, and CheckNodeArithmetic and TFastDecoder go to checknode/ and fastdecoder/. Every include of the old paths has to follow. I am only changing include paths, not class names or interfaces. A compatibility header left in ldpc/ would hide stale includes, so I am not adding one.

In this file I put the new includes into the existing alphabetical order of the quoted block, so code/ sits before driver/ and phi/ after mpi/. Beyond the includes, the build scripts probably list sources and include directories per folder, so those need a look too. The x86-only PhiKernelVector.h moves under phi/ behind LDPCSIM_X86_KERNELS, so that path should also be built with the x86 kernels enabled. The test is simply that every target still compiles and the existing tests pass unchanged. A search for "ldpc/" in include lines should come back empty.